The benchmark presenters each repeat the same block of no-op overrides of fw::Presenter: window and focus notifications, cursor and tray changes, message boxes answered with IDOK, and popup menus returning 0. Only their wait_for_events logic differs. The duplication is noisy and has to be edited in every copy whenever the presenter interface changes. The benchmarks should share one quiet base presenter, with no change in behaviour.

TickPresenter in this benchmark and IdlePresenter in another benchmark both derive directly from fw::Presenter. Each implements window_created, window_destroyed, window_changed, focus_changed, foreground_changed, cursor_changed and tray_icon_changed as empty bodies. Each also has message_box return IDOK and popup_menu return 0. The only real logic in either is wait_for_events, which drives the benchmark from inside the modal loop. I'll move the shared stubs into a SilentPresenter in bench/SilentPresenter.h. Both classes derive from it and keep only their own wait_for_events. The include of framework/Presenter.h then gives way to the new header.

Doing this with a shared base class rather than a macro keeps everything as ordinary overrides, and the compiler still checks each signature. The base should probably leave wait_for_events pure virtual, or at least not final, because both subclasses override it. The defaults have to match exactly: IDOK from message_box and 0 from popup_menu, so that dialogs and menus act the same during timing. The benchmarks should still build, and the sheet-driven loop should still finish. That shows the overrides resolve and that no stub changed behaviour.